The test helpers keep reinventing the same scratch-folder and file-reading code. The child-process test header has its own ScriptDir that makes a temp folder with mkdtemp, removes it on destruction, writes scripts with ofstream, and carries a private ReadWholeFile. Meanwhile other suites use TempDir with ReadBytesFrom/WriteBytesTo, or Slurp/Spit from another header. I want one shared set of scratch-folder and byte read/write helpers used by every test, so fixes land in one place. Behaviour of the tests should not change.

Right now ScriptDir owns everything itself. Its constructor builds a "qm-child-XXXXXX" pattern under the system temp path, calls mkdtemp, and aborts on failure. The destructor calls remove_all and ignores errors. The class deletes copying and exposes Path() and File(). Script() creates parent folders, streams "#!/bin/sh\n", the body and a newline through an ofstream, then chmods the file 0755. ReadWholeFile sits beside it. All of this repeats what the shared ScratchDir and the helpers in support/files.h now cover, and the other suites are moving onto those same names.

I'll make ScriptDir inherit from ScratchDir and pass "child" as the prefix. That keeps Path() and File() for existing callers, assuming the base provides them under those names. The other suites call dir.File(...), so that part is probably fine, but I should check the exact signatures. Script() shrinks to WriteBytes of the full text followed by the chmod. I'm assuming WriteBytes creates parent directories the way the old create_directories call did; that needs a look. I'll drop ReadWholeFile and the fstream include. Any caller of ReadWholeFile has to switch to ReadBytes, and I need to find those callers. Rewriting ScriptDir by hand to call the helpers would keep the mkdtemp logic duplicated, which is why I'm inheriting instead.

The temp-folder name prefix will probably change, but nothing should depend on it. The tests to watch are the child-process ones. They need to confirm that a script in a subfolder is still written, is marked executable, and runs. They also need to confirm the scratch folder is still removed when the test ends.